The folder-list scanner, which lives outside the core library, needs to build a drawing folder's "Fol.NNN" path from its number. It also needs the core's folder helpers and environment interface exported so it can link against them. Today the path-kind codes are bare hex numbers, copied privately into several files, so they can drift apart. Every module should share one named definition.

Right now `CreateRecycleCadHomePath` falls back to `env.GetHomePath(kHomePathKind)`, using a file-local 0x3000000. `FolderEnvironObj` keeps its own copies of the executables, forms, settings and home kinds, plus raw codes for each application folder. The `CEnvironObj` comments spell the hex out again. Nothing ties these copies together. I'll move them into one shared header of named kinds and replace each local constant with the shared name. The values must stay exactly as they are, because hosts compare them with `==`.

For the folder path, the existing helpers already follow one pattern: `CreateBackupPath` appends `store::BackupName(number)` through `env.AddFileName`. I'll add a sibling that appends `store::FolderName(number)` the same way, so callers never format "Fol.%03d" themselves and the spelling has a single source. Like its sibling, it does no range check, so keeping numbers within 1 to 999 is the caller's job. The declarations and `CEnvironObj`/`FolMember` also need the export macro so the scanner can link across the library boundary.

Tests should pin three things. The new helper should append the same folder name that `store::FolderName` produces. The recycle path should still come from the home root when the data path is empty. `GetPath` and `GetHomePath` should still answer the same kinds.